Flattening a strained piece starts from the snapped unfolding, where corners already placed take their earlier paper point. Around loops, the drift then piles into the closing triangles, so the least-squares start is badly skewed there. The wanted start spreads that drift evenly over the piece, so flattening begins closer to a good layout.

Today UnfoldSurface lays each piece out breadth first. When a corner's paper point was already placed, it overwrites its own triangle's position with that earlier point. For the final paper this is right, since shared points stay shared. FlattenStrained, though, seeds its least-squares solve from those snapped positions. Any drift accumulated going round a loop lands entirely in the triangles that close it. I could write a separate unfolding routine, but the only difference is whether the earlier point wins. So I add a `snap` parameter defaulting to true. Existing callers keep their behaviour, and the else branch becomes conditional on it.

FlattenStrained then calls UnfoldSurface with snapping off into a loose layout. For each local point it averages the positions its triangles gave it, using a per-point count, which is always at least one. That average becomes the start. A test should check that the default call still snaps, so shared points coincide. It should also check that with snap off, each corner keeps where its own triangle put it. The two layouts should be identical where no point is reached twice.